The panchanga output shows its times as bare clock minutes. It also carries one fixed note on which clock those times use. A birthplace can change its clocks, for example at a daylight-saving fall-back, and a minute can then occur twice. When that happens the reader cannot tell which offset was in force. The panchanga text, JSON and CSV should follow the place's clocks. Repeated minutes should be marked with their offset, changes of the clocks inside an anga's window should be noted, and the note on the times should match the clock actually used.

The CLI panchanga writer takes a birth::Reading and formats panchanga::ClockMinute values through birth::IsoText. The report side is changing so that panchanga::Compute takes a natal::Chart and yields moment::LocalTime values. Those values can carry a repeatedOffset, and windows can carry shifts. DescribePanchanga now takes the chart and fills a timesNote that names whose clock is used. This file has to follow: AppendPanchangaText takes a const natal::Chart& and passes it to DescribePanchanga, and the Iso helpers, the optional overload and AppendTimeJson switch to moment::LocalTime and moment::IsoText. The include of birth/BirthTime.h goes because nothing here uses it any longer.

For JSON and CSV I keep Iso as the bare minute: only date, hour and minute go to IsoText, with no offset. The repeated-offset marking and the shift sentences belong to the human-readable text that report builds, so the machine fields keep their present shape. I'll add a comment saying so, since a reader might expect the offset there. Whether a twice-occurring minute should ever carry its offset in JSON is left open. Other callers of AppendPanchangaText probably need to pass the chart too, and that still needs a look. A test should pin down that JSON time fields stay plain minutes with null for absent times, and that the text output shows the note chosen for the chart.